Reading a file today pulls in the whole thing however large it is. That is a problem now that players supply their own line files alongside the settings file. Callers need to cap how much is read and be able to tell when a file went past that cap, so an oversized file is refused rather than loaded entirely.

At the moment ReadFileBytes opens the file in binary mode and appends 4096-byte chunks until fread returns nothing. It returns nullopt only when the file cannot be opened or ferror is set. There is no bound on the size. The new line-file loader probably wants a ceiling, so I am adding a maxBytes parameter. I read at most maxBytes + 1 bytes, shrinking each fread to min(sizeof chunk, limit - text.size()). A result longer than maxBytes then tells the caller the file is too big, without a separate stat call and without reading the rest. I don't return nullopt for "too large", because that would look the same as "unreadable" and the caller could not report the real reason.

The default is SIZE_MAX - 1, so that maxBytes + 1 cannot overflow, and existing callers such as the settings check keep the same behaviour. The header needs <cstddef> and <cstdint>, and the .cpp needs <algorithm> for std::min. Tests should check these cases: a file of exactly maxBytes comes back whole, a larger file comes back with exactly maxBytes + 1 bytes, maxBytes of 0 works, and limits that fall on a chunk boundary still end in the right place.